The interleaved decryption stream does its offset and chunk-count arithmetic on entry sizes and positions that come from archive headers, with no check. Corrupt or hostile values can make that arithmetic wrap silently, so the stream reads the wrong bytes. Overflow should be reported as a bad archive, the same way the reading paths already report corruption.

Today, when a lane joins the interleaver, its chunk count is the rounded-up division (size + kChunk - 1) / kChunk. When a worker fills a buffer, it reads at lane.start + lane.filled * kChunk. Both values trace back to m_uComprLeft and the data start, and both come from the archive. A size close to 2^64 wraps the rounding, which undercounts the chunks. A large start plus the product can also wrap, and then ReadAt goes to a place in the file that has nothing to do with the entry. The same pattern shows up in the read-ahead, the archive's seeks and the sealing code, so I want one shared checked-math helper that all of them use rather than ad hoc guards in each place.

In the interleaver, Pieces replaces the rounding in Join. In Work, I compute the offset as a checked Sum of start and a checked Product of filled and kChunk, and I pass the file's path so a failure becomes a badZipFile-style error. That read is already inside the try that catches and forwards errors for the lane, so a throw there probably fails only that lane, though I still need to confirm how the catch hands the error on. Tests should cover a size near UINT64_MAX in Join, and a start offset where start + filled*kChunk passes 2^64. Both should raise an archive error and do no read.